When a run is killed mid-extraction, its companion file stays behind, and every later extraction treats that name as another run's and moves to the next name. Over time these leftovers pile up and can use up the limited companion names. Abandoned companions should be cleaned up and their names reused.

Today `ExtractedFile::Create` tries companion names in turn. When `CreateNewFileForWriting` reports `nameTaken`, it simply moves to the next name, up to `kCompanionNames`. A companion left by a killed run therefore blocks its name forever. I want to remove a companion that nobody has written for a day and retry the same name. A day is safe because no copy takes anywhere near that long. On Windows, checking age means reading `ftLastWriteTime` through `GetFileAttributesExA`, comparing it with `GetSystemTimeAsFileTime`, and converting 100 ns ticks to seconds.

The check must refuse anything that is not a plain file. Directories, reparse points and devices return false, matching the `lstat`/`S_ISREG` check on POSIX, so we never delete something odd standing at the name. A missing path also returns false. If the clock goes backward, the difference is negative and the check stays false, which is harmless. The declaration goes in the platform header. Tests should pin down that an old regular companion is replaced, while a fresh one, a directory and a link are left alone.